The test helper that reads a written .xlsx workbook back gets each part of the archive by running the external `unzip` tool. On a machine without `unzip`, which is the usual case on Windows, every workbook check fails or reads nothing. The other test changes show the suite is being made to run on Windows as well. The helper should read a named member of the workbook archive by itself, whether that member is stored or deflated. It should return an empty result when the member or the archive is not there, so the workbook tests pass the same way on every platform.

Today `partie_xlsx` starts a `QProcess` on `unzip -p` with the workbook path and the member name, waits up to 30 seconds, and returns whatever came out on standard output. If the tool is missing, the process simply fails to start. Standard output is then empty, and the tests see an empty sheet instead of a clear cause. Tying the workbook checks to a program on the PATH is the real problem, and it matters now because the suite is also being prepared for Windows elsewhere.

I will read the archive myself. I load the file with `QFile` and find the end-of-central-directory record by searching backwards for its signature, "PK\x05\x06". Its entry count and directory offset tell me where to walk the central directory entries, each checked for the 0x02014b50 signature. For each entry I read the method, compressed size, uncompressed size, name length, extra length, comment length and local header offset. I compare the name with the wanted part. When they match, I skip the local header's 30 fixed bytes plus its own name and extra lengths, because those can differ from the central copy. The data runs for the compressed size from there. Method 0 is returned as it is. Anything else is inflated with zlib in raw mode (negative `MAX_WBITS`) into a buffer sized to the uncompressed length, and I accept the result only on `Z_STREAM_END`.

A hand-written inflater or a bundled unzip library would be heavier. zlib is already a dependency of Qt builds and gives exact raw-deflate decoding. I need the include and probably a link to zlib for the test targets, and the build files still need a look for that.

The reads must hold up on bad input. The `u16` and `u32` lambdas return 0 past the end of the data, and `mid` clamps, so a truncated or non-zip file yields empty rather than a crash. A missing member also falls through to empty. Zip64 and data descriptors are out of scope, since the workbooks under test are small. The existing workbook tests should pin this down: they must read the same sheet and style XML as before. Ideally one test also checks that a missing part gives an empty result.